The port interface's comments no longer match how ports behave. A failed write is documented as also making the next read fail, though it should only report itself. The waiting read's give-up point is vague. The interface contract should state both accurately, so implementers and callers rely on the right behaviour.

The IBytePort comments promise two things. A failed Write leaves its reason in LastError and also makes the next read fail with it. ReadTimed gives up "after the time-out". The port implementation is dropping the carried-over write error (TakeWriteError and m_WriteError go away), so a write that fails reports that failure only through its own return value and LastError. The wait-strategy switch is also going away. The waiting read now runs its own calls until timeoutMs has passed since it was entered. So the contract should say the deadline is measured from the call, not per driver time-out.

This is a comment-only edit to the interface. Write, Read and ReadTimed keep their signatures. Tests should pin two things. A read after a failed write succeeds or fails on its own merits. ReadTimed with no incoming bytes returns false with fewer than `wanted` bytes once its time-out has passed. Other implementers of IBytePort, such as test doubles, probably still need a look so they don't keep the old carry-over behaviour.